The image decoding sources don't follow the project's formatting style. Pointer and reference declarators hug the type instead of having a space on each side, function bodies open their brace on the same line, and trailing comments and namespace-closing comments use one space before `//` instead of two. Bring these files in line with the project's formatting without changing any behaviour. Consistent formatting keeps later diffs clean and reviews focused on real changes.

This header declares `DecodedImage` and the `decode` and `info` entry points. It currently writes `const uint8_t* data`, `const void* src` and `lv_image_header_t* out`, closes with `} // namespace gui::image`, and pads the end-of-line member comments with extra spaces to align them. The project's convention is `T * name`, two spaces before a trailing `//`, and no column-alignment padding. I apply that convention here and nothing else. Field names, default values, the comments' wording and the function signatures stay exactly as they are.

The same reformatting has to reach the sibling headers and sources in this area: the PNG/JPEG helper declarations, the PNG and JPEG decoders, and the drawing code. Those also get opening braces moved to their own line, and one-line bodies and `if`/`else` chains split up. Since this is purely cosmetic, the test is that everything still compiles and the existing decode tests pass unchanged. Running the formatter again afterward should report no differences.